The key-care dialog ("similar key names management") is built fresh on every opening and throws away its state, and it only writes the key-name library when it is destroyed. We want to keep one dialog and reopen it for another model, the same way the model selector and key-ID map dialogs are being reused. On each reopening it should look like a newly made dialog for that model. That means the current language's headings and texts, the model's names, the library read again from disk, an empty search, and no selection. Library changes should be saved when the dialog closes, not only when it goes away.

Today the KeyCareDialog constructor sets the name grid's column headings from GetLangMessage (kKeyNameHeading plus kAliasHeading with a number for each alias column). It then calls translateForm, loads library_, and fills both grids. The library is saved only in the destructor, when library_.changed() is true. Nothing in the class lets an existing dialog be pointed at another model. If the dialog is kept alive and reshown, it keeps the old model's names and the old search text. It also does not pick up a language change, and it never writes library edits until the program tears it down.

I'll split the text setup into a private translate(). It sets the headings, runs translateForm, and records core_.LangIndex in a new translatedLanguage_ that starts at -1. The constructor calls it. A public refill(modelId, entries) resets modelId_. It rebuilds model_ from names_.KeyCareItems and the entries, replaces library_ with a fresh KeyNameLibrary on core_.AppPath and loads it, and clears closing_. It calls translate() only when the language differs from the one recorded. This matches the pattern ModelSelectorDialog gets, and it avoids rerunning translateForm on every opening. Translating unconditionally would also work, but translateForm walks the whole form, and that is wasted work when nothing changed.

The library write moves to hideEvent, after QDialog::hideEvent, since a kept dialog is hidden rather than destroyed. I keep the destructor save as well; changed() should be false after a save, so a second write probably doesn't happen, though that needs a check in KeyNameLibrary. Saving on hide has to come before refill replaces library_, or unsaved entries would be lost. With hide always preceding the next open, that order holds.

Edge cases in refill: clearing librarySearch_ would fire its change signal and refilter mid-reset, so I wrap the clear in a QSignalBlocker and call fillLibrary myself afterwards. Both grids get their current cell set to (-1, -1) and are scrolled to the top, and the name grid's selection is cleared, so nothing from the last model stays selected. updateActions() runs last so the toolbar matches the empty selection. I also need to update the header comment to "when the dialog closes", declare hideEvent, translate, refill and translatedLanguage_, and include QHideEvent. The caller that creates the dialog still needs a look so it keeps the instance and calls refill instead of constructing a new one.

A test should open the dialog, edit the library, and hide it, then check that the file is written. It should refill with a different model's entries and check the name grid shows them, the search is empty, and there is no current cell. It should change LangIndex between openings and check the alias headings follow, and that they stay untouched when the language is unchanged.